The timing-log writer in CTimingLog::Write does not match the project's formatting rules. The brace initializer for the std::tm local has a stray space, and the expression that builds the timestamp line runs past the column limit. Tidy it so the formatter check passes, without changing what gets logged.

CTimingLog::Write takes the clock reading as a std::time_t and fills a zero-initialized std::tm through localtime_r. It then joins year, month, day, hour, minute and second with separators and ends the prefix with "; ". After that it appends the milestone and CRLF and converts the whole string to UTF-16LE bytes. Two spots differ from the formatter's output. One is "std::tm tm {}" with a space before the braces. The other is the second line of the timestamp concatenation, which is too long.

I plan to write the initializer as "tm{}" and move the trailing u"; " onto its own continuation line, aligned with the other operands. This is purely cosmetic. The operands, their order and the resulting string stay identical, so the bytes written to the log are unchanged. No test needs to change. An existing test that checks the exact line format, if there is one, should still pass as it is.